Opening a task's details walks every thread and every module on the system to find the ones belonging to that process. On a busy or stalled system this can drag on with no end, and the window just keeps filling slowly. The walks should be bounded by the same time limit other task actions use. When a walk runs out of time, it should keep the rows it already has and say so in a note, so the user knows the list is incomplete and why.

Today ShowTaskDetails reads thread entries until `threads->next` runs dry. It calls `m_frmMain.processEvents()` between entries, and the only closing note it adds is ThreadsLeftOut when `cutShort()` reports the walk was truncated. Modules work the same way, with the MaxModuleRows cap on top. Nothing watches the clock. I'll give TaskDetails a `tasks::ActionClock` through its constructor, stored as `m_clock`, so tests can drive time. Each walk gets its own `tasks::ActionDeadline` built from `kActionLimit`, which probably already serves other actions, so the threads' time doesn't eat into the modules' budget. The check goes right after each `next()`, before the entry is used. An entry that arrives late is dropped, and the loop breaks with a ThreadsTimedOut or ModulesTimedOut note that carries `actionLimitText()`. The timeout note should win over the cut-short one, so `cutShort()` is consulted only when no note is set yet.

The test uses a fake clock where each entry costs three seconds. The first thread and module are read at 3 s of their walk and shown. The second of each lands at 6 s, past the limit, and each section ends with its "(more … not listed: reading them took longer than 5 seconds)" row. The test also has to pin down that the opening still finishes: the form gets its M4D2/S258 keys and `isRunning()` is false afterwards.